The encryption and decryption workers read their options from the page while they run, not when the user starts them. Between the first question and the end, the engine choice, recipient confirmation, folder prompts and signature reports all open dialogs, and the page can change behind them. The output extension, armoring, headers, source removal, one-archive choice, recipient selection, signature checking and signed-content saving could then end up mixing what the user clicked with what the page shows later. Encryption and decryption should fix every option at the moment the user starts, as signing already does.

Today `encryptFiles` passes `cbExtention_2` to `extensionGiven` and then asks `engineForOperation` for a plugin. Only after that does it read the extension again, along with `rb_Base64_3`, `cbHeaders_2`, `cbRemoveFiles_crypt` and `cbZipFiles_2`. The recipients come later still, inside `askRecipientsAndFolder`, which calls `selectedRecipientIds` itself. So the extension is read twice with a possible dialog between the reads, and the recipient list is read after the engine question. `decryptFiles` reads `cbDecryptCheckSign` after the engine question. `verifyDecryptedFile` reads `cbDecryptSaveFile` per document, after a `SignInfo` dialog has been run through `DialogSeam::exec`. With several signed files, the user could tick or untick that box between reports, and later files would follow the new state.

The header already says the options of the workers are read from the page before the first question, and signing has its own `SignRequest` built by `signRequest`. I will do the same for encryption and decryption. An `EncryptRequest` holds `toCloud`, recipients, extension, whether the extension was typed, base64, withHeaders, removeSources and oneArchive. A `DecryptRequest` holds checkSignatures and keepSignedContent. Both structs go in `cryptoui_requests.h` beside `SignRequest`. Their builders, `encryptRequest(bool)` and `decryptRequest()`, are const members next to `signRequest`. Once the snapshot is taken, the worker files no longer need `ui_cryptoUI.h`, and I drop that include. Keeping widget access in one place is the point.

The other way would be to keep reading widgets but move each read to the top of every worker. That spreads the same list of widget names across files again and leaves helpers like `verifyDecryptedFile` free to look at the page. Instead, that helper now takes `keepSignedContent` as a parameter, so it cannot look at the page. In the same way, `askRecipientsAndFolder` takes the ids as a const reference instead of filling an out-parameter. That changes its callers. `makeIsedPackage` also calls it, so it has to read `selectedRecipientIds` itself, before `engineForOperation`, and pass the list in.

In encryption, the request must be built before `extensionGiven`, because that check may be the first thing the user sees. The check should test the same extension that ends up in the output names: `.zip.` plus the extension for one archive, or a dot plus the extension per file. The `deliver` lambda uses `request.removeSources`, so sources go only when their output is written or handed to the cloud, as before. `toCloud` stays a parameter of the worker and is also kept in the request. I keep using the parameter for the cloud branch, and the two cannot disagree since one is copied from the other. In decryption, when `checkSignatures` is false, `saveOutput` is used directly as before. Otherwise every signature saved by `saveDecryptedForCheck` is verified with the same `keepSignedContent` value.

The recipients snapshot matters because `confirmRecipients(ids, 8)` and then `plugin->encrypt` have to use the same list. Before, both came from the list as read inside `askRecipientsAndFolder`. Now they come from one list read before any dialog. The behaviour is otherwise the same when nothing on the page changes during the run. Before finishing, the other callers of `verifyDecryptedFile` and `askRecipientsAndFolder`, if any, still need a look.

A test should drive the workers through `DialogSeam`. From inside the engine, recipient and folder dialogs, it toggles base64, headers, removal, the archive box, the extension and the recipient selection. It then checks that the outputs, their names and the removed sources follow the state at start. For decryption, it flips `cbDecryptSaveFile` while the first `SignInfo` report is open and checks that every signed file is handled as the box stood at the start.